Only one test file can click Quorlen's seat buttons and read the caption a seat shows. Its helpers are private copies of the shared window-driving ones. New window tests are coming that also need to click seats and check captions, so these helpers should be shared by every test.

The shared window-driving header already provides `child<T>` and `click`, and `click` finds the button as a `QAbstractButton`. One test file keeps its own anonymous-namespace copies of `child`, `click`, `clickSeat` and `shownCaption`. Its `click` asks for a `QPushButton`. Seats are named `Command1_%1` by index. `shownCaption` reads them as `common::CaptionButton` and calls `caption()`. I'll move `clickSeat` and `shownCaption` into the shared header as inline functions built on the existing `child` and `click`. The header then needs `widgets.h` for `CaptionButton`. Keeping the copies per file would leave duplicates whose button type has already drifted, so moving them is better.

The old test file then drops all four private helpers and includes the shared header instead. Nothing it tests should change. One thing does: `click` now looks up a `QAbstractButton` rather than a `QPushButton`. That is wider, so any seat it found before it still finds. That file's existing seat tests should keep passing unchanged, and that is what pins this down.